The source does not follow one consistent layout. Short switch cases and one-line loops sit on the same line as their bodies. Long initializers, trailing comments and wrapped expressions are aligned in different ways. Bring this file in line with the project-wide formatting so that later diffs stay readable. Behaviour must not change.

Right now `LowestEntry` puts each `case EntryRange::...: return ...;` on a single line. In `EncodeTaskCode` the `for` over `{spec.rows1, spec.inner, spec.cols2}` and its accumulating statement also share one long line. The other files show that the house style now puts a case's return on its own line and puts the loop body of a long single-statement `for` on the next line. This is probably a clang-format setting that disallows short case labels on a single line. Tests and neighbouring sources are being reflowed the same way, with brace initializers that do not fit on one line split one element per line, comment alignment dropped and continuation indent changed.

I reformat by hand only what the formatter would change in this file. No logic is touched. The config arithmetic, the `EncodeCode` call and the fallback `return 0` stay exactly as they are. Brace-less loops are kept rather than adding braces, so that nothing but whitespace moves. No new test is needed. The existing golden-code and round-trip tests in the task code tests already pin down that encoding is unchanged, and they should still pass as they do now.